Tray clicks reach the application through a single replaceable callback. The callback has to be cleared by hand on shutdown, and it can be swapped while it is running when the main window reloads. Tray clicks should instead arrive as ordinary Qt notifications that any number of receivers can connect to, with nothing to reset by hand, so the tray menu and window handling can live outside the main window.

Right now QtTray inherits from both QObject and Tray. It keeps a std::function in m_handler, set through setClickHandler. The activated lambda maps the reason to 513, 515 or 517, then copies the handler before calling it, because the main window can replace the handler while it runs. App's destructor also has to reset the handler to nullptr. That is fragile lifetime management. A Qt signal gives a connection that goes away with its receiver. To provide that, Tray itself becomes a QObject with a clicked(int) signal. QtTray then derives only from Tray, passes parent to it, and emits clicked(code) instead of calling a callback.

setClickHandler and m_handler go away, both here and in the header. Tray.h probably needs the signal and the QObject base. The callers change too: the new TrayIntegration connects to Tray::clicked with Qt::UniqueConnection, so a repeated install() does not deliver each click twice. App no longer clears anything. A test should check that each activation reason emits clicked with the right code, and that unmapped reasons emit nothing.